At the KIV protection level, the input filter drops only the plain KIV port. A host the level keeps away from KIV can still reach KIV over the TLS port (`kiv_sslport`). Both KIV listeners should be closed, for IPv4 and IPv6 alike.

Today `dropRule` and `dropRule6` take a single `uint16_t kivPort`, which `kivPortOf` reads from `kiv_port`. `destinationPortMatch` then builds a multiport payload with count 1 holding that one port, so the TLS listener is never named. I will pass a small struct holding the plain and TLS ports, read from `kiv_port` and `kiv_sslport`, and let `destinationPortMatch` list both. Multiport revision 1 already carries several ports, so one entry with one match keeps the rule layout and rule count. Adding a second drop rule per listener would change both.

There are two edge cases. An unset or zero parameter gives port 0, which has no listener and must be left out. If both parameters name the same port, it should appear only once. Order stays plain first, then TLS. Every caller on the v4 and v6 paths needs the new argument. Tests should pin down both ports being listed, duplicates collapsing, and a 0 port being skipped on either side.